Saving the entry list is slower than it should be. Each entry's section is written key by key, and each key write searches the section again and rewrites the line even when the stored value is already the same. Every entry is written on every save, so almost all of that work changes nothing. I want a way to write a whole set of keys into one section in a single pass. It must leave the document exactly as the separate writes would, and it must leave lines alone when their value is unchanged. Separately, text read without an encoding mark can contain zero bytes. Once saved, such a file could be misread as unmarked UTF-16 on the next load, and that needs to stop.

Today the writer calls WriteString once per key, about twenty times per entry, plus WriteBool and WriteInteger, which format a fresh QString each time. Each call finds the section, finds the line for the key, and builds a new "key=value" text through StoreLine. When the section has no KeyIndex, that lookup probably means a walk over the section's lines for every key, so writing one entry costs roughly keys times lines. ReadValues already reads a set of keys through TIniKeys with precomputed hashes. The natural counterpart is a WriteValues that takes the same TIniKeys and a span of optional QStringView values, where an unset value means the key is left alone.

The contract is "same result as the WriteString calls in order". Anything that could make cleaning diverge goes through the old path. I mark TIniKeys with FWritable when every key passes IsWritable. If a key would be cleaned, WriteValues simply calls WriteString for each set value. Cleaned keys could change hashes or collide, and that case is rare enough not to optimise. The section name is cleaned with Writable only when needed. After that, FindSection or AddSection gives the target, which is the first section of that name, so a later duplicate section stays untouched.

I locate lines in two ways. With a KeyIndex, FindLine per key is already cheap. Without one, I scan the lines once and record only the first match per key, which is the line FindLine would give. Counting the missing keys lets the scan stop early. Files the program wrote hold keys in the order written, so I start each comparison at the key after the last match and wrap around. That makes the common case nearly linear, while shuffled or reversed orders stay correct, only slower. I compare the hash before calling SameKey.

Then I walk the keys in order. A value that fails IsWritable is cleaned into a local QString, and the view is pointed at it. That view is consumed by StoreLine before the next key can reuse the buffer. If the first line exists and both its key text (exact case) and its value match, I skip it. A key that differs only in case still gets rewritten, just as WriteString would normalise it. Otherwise StoreLine writes at that index, or appends when the index is -1. For that, StoreLine has to take a QStringView value. Indices were all gathered before any append, and the keys must be distinct, which I state in the header. So appended lines never disturb a recorded index. The count is the smaller of the key and value sizes. Storage for the first-line indices stays on the stack for typical key counts.

The zero-byte fix lives in Parse. For text with no mark, I replace U+0000 with U+0001. Another control character still marks the line as damaged, and a saved file no longer carries zeros that the next load could take for UTF-16 without a mark. The caller side also has to change: WriteApp builds the values as views, with "1"/"0" for flags and numbers formatted into stack buffers, and keeps the rule that DosBox is written only when set or already present.

Tests should compare WriteValues against one-by-one WriteString on the same input. Cases to cover: a new section with a skipped key; an equal value kept; a changed value replaced in place; a key in different case rewritten; a missing key appended after lines without '='; the first of repeated keys written while a hidden duplicate section stays put; a value with a newline cleaned while a tab is kept; and a long reversed section with every third key written. Writing the same values again should change nothing.